Tables and results on screen show "-0.00" when a computed value is zero but comes out a hair below it, as for a tie point lying on the axes' XY plane. These values should read "0.00". Genuinely negative values should keep their sign.

Today the tie points table builds its number cells with format_fixed, and another view's fixed helper does the same. format_fixed matches C-locale printf exactly, including negative zero: -0.0 becomes "-0.000000". So a Z that solves to something like -1e-13 for a point on the XY plane shows as "-0.00". That is correct printf behaviour and the existing test pins it, so I won't change format_fixed. Instead I'll add a display variant that formats first and then drops a leading '-' when every remaining character is '0' or '.'. Deciding on the formatted string rather than the raw value means -0.004 loses its sign at two decimals while -0.006, which rounds to "-0.01", keeps it. No threshold has to be guessed per decimal count.

NaN and infinity strings contain other characters, so they pass through unchanged. I'll switch number_item and fixed to the new variant. One test checks format_fixed_shown at -1e-13, -0.004, -0.006 and -300.15. Another checks in the ties flow that T5's ZColumn cell reads "0.00".